The cash assessment cannot be priced through the shared pricing rules, because the price reader does not collect all the facts that screen depends on. These are the item's fixed selling price, the hospital's HMO mark-up setting, pharmacy switch 25 for VAT-exempt items, and the Torvena tick on the assessment header. Without them, cash-assessment items would get the wrong price. The reader should gather these facts so cash-assessment pricing matches what the screen's rules expect.

Today PriceContext::fromSession copies the inventory switches for HMO, VA and VAT-exempt prices from mdlMain. ItemPrices::read fills in the rates, mark-ups, fixed charge, MDRP price, the VAT-exempt flag and the optional HMO, VA and Torvena prices. The new cashAssessmentEntry rule list checks item.fixedPrice, c.hmoMarkup, c.vatExemptInPrice and c.torvenaTicked, and it reads item.hmoPrice and item.torvenaPrice. Nothing fills those fields yet, so the rules would see zeros and false and fall through to the wrong row.

In fromSession I set hmoMarkup from mdlMain.gHasHMOMarkup and vatExemptInPrice from gPharmaSwitches->Switch25(), which needs the pharma switches header. The header ticks (dialysis, in-patient, Torvena) belong to the screen and not the session, so the cash assessment probably sets them on the context itself. In read I load fixedPrice through GetFixedPrice. It is kept separate from fixedCharge because the two mean different things: the new field is the fixed selling price at any location, and FixedPrice holds only when it is above zero.

The HMO lookup must also run when HMO mark-up pricing is on, not only under switch 104. Otherwise HmoMarkup would select a zero price. The Torvena lookup likewise runs when the header is ticked, which mirrors When::TorvenaCash. Both changes only add cases where the lookup runs, so existing rule lists still get the values they had before. Tests should cover these cases:
- A fixed-price item wins first.
- An HMO patient with mark-up on gets the HMO price even with 104 off.
- A Torvena tick with Torvena pricing on fetches the Torvena price.
- Switch 25 with a VAT-exempt item lands on SPI.